Layout refusals are worded ad hoc wherever they are reported. The settings editor builds its own English/Japanese "too large for memory" text inline, and a run reports a refused layout with no shared wording. Refusals should come through the common problem catalogue so the GUI and CLI say the same thing in the user's language.

Today the settings editor's calculate() handles a CheckMemory/EditorPreviewMemory refusal by clearing the preview and assembling a bilingual sentence with Pick, then appending "[section] key=value" by hand. The run side only has an observer message(QString) channel, so whatever refuses a layout has to produce finished text itself. I want the layout code to describe a refusal as a text::Problem carrying a code and its arguments, and let ProblemText render it per language. RefusalProblem maps kMemory to kLayoutTooLargeForMemory and anything else to kLayoutUnusableValue, with the file name, section, key and value as arguments. PreviewRefusalProblem uses kLayoutPreviewTooLarge without the file name, since the editor's preview has no file to name. Both are meant only for problems other than kNone.

The layout header needs the text/Problem.h include. SheetRunObserver gains a problem() hook. SheetWindow and CliObserver implement it by rendering through ProblemText and reusing message(), so CliObserver now has to be told the language. The new catalogue entries still need checking against the old wording. Tests should pin the code choice for each kind and the order of the arguments, including that the value is passed as a decimal string.